This file does not match the project's formatter style. A few lines run past the column limit: the one-line `ValidDate`, the return in `EncodeLocalDateTime`, and the `open` retry in `TDbf::WriteLog`. The condition in `EncodeLocalDateTime` is wrapped narrower than the style calls for. The comment on `NewestHits` also names `kMax`, but the class actually takes a `max` argument. The goal is for the formatter to leave the file untouched and for the comment to match the code, so style checks pass and later diffs show only real edits. Behaviour must not change.

Right now `ValidDate` is a single line that is too long for the limit. In `EncodeLocalDateTime`, the range check breaks after `second < 0 ||`, which is earlier than the formatter would. Its return, which adds `DaysFromCivil`, `kUnixEpochDateTime` and the millisecond fraction, sits on one overlong line. `WriteLog` puts its whole ENOENT retry on one line: the `ForceDir(logFolder_)` condition plus the second `::open`. None of this is wrong in behaviour; it is purely layout. The comment above `NewestHits` speaks of "kMax hits", but the constructor is `explicit NewestHits(size_t max)`, so the comment points at a name that does not exist here.

I want the layout to be exactly what the formatter produces, not my own guess at it. That way the next formatter pass is a no-op and the file stays consistent with its neighbours, which probably get the same treatment alongside. So `ValidDate` becomes a normal braced function body. The long condition is rewrapped to fill each line. The return splits before the final added term. The retry in `WriteLog` moves its `::open` onto a continuation line under the `if`. The comment fix is a one-word edit to say "max", which matches the parameter and the `max_` member.

The main risk is changing meaning while moving text around. The boolean operands in `EncodeLocalDateTime` must stay in the same order with the same bounds. That covers hour through 23, minute and second through 59, and millisecond through 999, with the `std::nan("")` early return untouched. The unbraced `if` in `WriteLog` must still govern only the single reassignment of `fd`. The `if (fd < 0) return false;` that follows must stay its own statement. The arithmetic in the return keeps its evaluation order, so the double result is bit-for-bit the same.

There is nothing new to test in terms of behaviour. The existing tests for date encoding and log writing should pass unchanged. The useful check is that running the formatter over the file afterwards reports no differences. A quick read of `EncodeLocalDateTime` and `WriteLog` should also confirm that no token moved across an operator or out of the `if`.